External links are sometimes opened in the system handler even though the page has its own click handling for them. Our injected script decides too early, so page listeners that run later and call preventDefault get ignored, and the link opens twice or opens against the page's wishes. A link should go to the system handler only when no listener on the page has taken the click.

The injected page script adds a bubble-phase click listener on window. It checks defaultPrevented, the primary button and the absence of Alt or Meta, then finds the anchor in composedPath, checks the scheme against http, https, mailto and tel, calls preventDefault and asks the bridge to run "opener.open_url". Our listener is added at injection, probably before the page's own scripts, so any bubble listener the page later adds on window runs after ours. We read defaultPrevented before those listeners have acted, and by then we have already called preventDefault and sent the URL out.

I don't want to depend on the order scripts are injected in. Instead I add a capture listener on window. For each click it removes the deciding listener and adds it back, so the deciding listener is last in line on window when the event bubbles. Since it is re-added during dispatch, I keep the event being handled in a `current` variable and have `decide` act only when the event it gets is that one, clearing `current` after. That way it runs once per click. A test should cover a page bubble listener on window that calls preventDefault: the URL must not be sent. Without that listener, the existing rules must work as before.